Two gaps on the camera page. First, when the core reports a failed command together with a reason, the page lists only the red failure line and drops the reason, so the operator cannot tell what went wrong. The reason should follow its failure line at once as plain text: control characters shown as blanks, cut to a bounded length, never translated, with a tool tip that shows any markup exactly as sent. Second, the trigger-type box ("触发类型", rising or falling edge) does not reach the camera. A pick should be sent, and the camera's current value should be read into the box whenever the page reads the camera.

Today `Capturo::readCamera` sends `MSG_GET_CAMERA_INFO` and `MSG_GET_CAMERA_PARAMS`. It adds `MSG_GET_DEBOUNCE` only for a camera whose ranges show a debouncer. `routeToPanel` handles `MSG_RESULT` by reading "result" and "success" and calling `addResult`, and any "reason" key in the JSON is ignored. The trigger-type combo in `ParameterPanel` is filled with its two edge entries, but nothing ties a pick to a command, and the camera's value is never read. So the operator sees a failure without its cause, and a box that neither reflects nor changes the camera.

For the reason I want one extra line, added only when success is not 1 and the JSON holds "reason". A success that carries a reason, or a failure without one, adds nothing. `CoreErrorText::plain` already does the cleaning I need: it cuts to a maximum, chops a high surrogate left dangling at the cut, and turns control characters and line or paragraph separators into blanks. I'll move that into a shared `plainLine` helper and have both callers use it, instead of copying it into `ResultList`. `ResultList::addReason` then builds the item directly with the error icon and the failure colour, and gets its own `MaxReason` of 200. It must not pass through `add`, because the core's words must not be treated as a text to look up for translation.

The tool tip needs care. Qt renders a tool tip that merely looks like markup as rich text, so a reason like "<b>outside</b>" would come out bold and lose its tags. Escaping the cleaned text and wrapping it in `<qt>` makes the tool tip always rich text, and the escaping makes it read exactly as sent. I use the cleaned text for the tool tip too, which keeps the two consistent and bounded.

For the trigger type, `readCamera` also sends `MSG_GET_TRIGGER_TYPE`. I send it after the params request and before the conditional debounce read, since the parameter set does not carry the edge. The answer arrives in `varData`. I apply it only if it converts to an int, and `applyTriggerType` ignores any index outside the combo's range, so an unknown value leaves the box alone. The send is tied to `QComboBox::activated`, not `currentIndexChanged`. That way a value read from the camera moves the box without being echoed back as `MSG_SET_TRIGGER_TYPE`, and only an operator's pick goes out, with the index as its value (0 rising, 1 falling). `CapturoUI` needs pass-throughs for `addReason` and `applyTriggerType`.

Every test that checks the service ids sent on page opening or on `MSG_CORE_CONNECTED` now expects `MSG_GET_TRIGGER_TYPE` as the third entry. The debounce data rows need the same change, with `MSG_GET_DEBOUNCE` last where it applies. The panel test also needs `QComboBox` included.

A new test should pin down the reason path. The input is a failure whose reason has markup, a newline, a tab, an ampersand and 300 trailing x's. It should produce exactly four new rows for three results. The reason row should be 200 characters, with the newline and tab turned into blanks, and use the red (238, 70, 59). Its tool tip should equal the escaped text in `<qt>` and contain the escaped tags. After it comes a white success row, then a red bare failure with no reason row. A second test should check the trigger type. Opening the page sends the read. Delivering 1 selects index 1 and sends nothing. Delivering 7 leaves index 1. Activating index 0 sends exactly `MSG_SET_TRIGGER_TYPE` with 0.